When a busy button is waiting, its whole label and icon vanish and only a spinner shows in the middle. On some buttons, such as a "Daftar" button, the label should stay readable while busy, and only the icon's place should turn into the spinner. The button should still keep its size and be disabled while busy. Today's behaviour should remain the default for every other button.

Right now paintEvent in BusyButton clears option.text and sets option.icon to an empty QIcon. It lets the style draw the bare button and then paints a centred spinner of side qMin(20, height() - 8) in the label's colour: Theme::primary when the "variant" property is empty, Theme::outline otherwise. So the label is always lost while busy. I'm adding a ReplaceIcon busy mode alongside the default ReplaceContent, settable on the button.

When the mode is ReplaceIcon and the text isn't empty, I keep the text. I swap the icon for a transparent pixmap of the same size, so the style lays the label out exactly where it sat before. If the button has no icon, I reserve 18×18. Then I paint the spinner over that slot. Its x comes from centring the icon width plus a 4-pixel gap plus the text's horizontalAdvance. That is probably only an estimate of the style's own layout, so it needs a visual check. The stroke is a thinner 2.0, to suit the smaller square. An empty label falls back to the old path. The colour choice moves ahead of the branch so both paths share it.

The header needs the enum, setBusyMode/busyMode, a _mode member defaulting to ReplaceContent, and an updated class comment. The test should set ReplaceIcon on a "Daftar" button, make it busy, and check that text() still reads "Daftar" and that grab() paints without failing.